A hidden grid column keeps a full string list with one entry per row, so a grid with a million rows and hidden columns pays for every empty cell. Rows that are removed also leave stale hidden cells behind, and those reappear when rows are added again. Hidden cells should cost nothing where rows hold no text, and they should stay aligned with the grid's rows when rows are added, removed or moved.

Right now TvgColumn stores FCols as a TStringList, and SizeChanged pads it with empty QStrings until it reaches RowCount. Nothing ever shrinks it, and nothing moves its entries when a row moves. With a large RowCount every hidden column therefore holds one string per row. The grid's own storage already avoids this by keeping only the rows that hold text, so hidden cells should work the same way. I'm switching FCols to a sparse string container, TSparseStrings, and changing the return type of Cols() to match. The constructor in the column source and the header include have to change along with it.

Every caller that treated Cols() as a TStrings needs a look, in particular HideColumn and the show path. On the grid side, resizing should set the count exactly, so a shrink drops cells, and row moves should move the hidden cells too. Tests should check that a large hidden column stays cheap, that cells removed by a shrink do not come back when rows are added, and that a moved row carries its hidden text with it.